The word-run search header still exposes a guess at whether a sequence is nucleotide or protein. That guess has nothing to do with finding word runs and probably has no callers now. It should leave the interface, along with its test, so the module only covers run searching.

Today IsNucleotideSequence counts residues that are A, C, G, T, U or N in either case. It reports a nucleotide sequence when that count times ten is at least the length times nine, and it returns false for an empty string. Gaps such as '-' count against the sequence. The WordRuns test pins this down: "ACGTACGTAE" passes, "ACGTACGTEE" fails, and the gapped string fails. None of this relates to FindWordRuns or RunBefore. It is a sequence-type heuristic parked in the wrong place.

I could move it somewhere more fitting instead of deleting it. But if nothing calls it, keeping it only preserves a rule that no one owns. So I remove the declaration, the definition and the TellsNucleotidesFromProteins test together. Before I do, I still need to search the project for remaining callers. If any exist, they need their own check or a new home for the function first. Once it is removed, the build itself shows that nothing still depends on it. The remaining WordRuns tests should pass unchanged.